The batch window code mixes two naming styles for member functions. BatchFileListView has clearList, lastAddFolder and openFirstSelected, yet its add and remove operations are AddFilesToList and RemoveSelectedRows. BatchWindow, the batch helpers and the main window have the same capitalised names. Everything should follow one convention, with member and free functions starting in lower case, so the code reads consistently and readers stop guessing which case a call uses. Behaviour must not change at all.

In this file, BatchFileListView::AddFilesToList turns the given paths into file-system paths and adds waiting rows, returning how many it added. RemoveSelectedRows collects the selected row numbers and drops those of the rows that are not being worked on. RemoveSelectedRows is reached from two places: the context-menu action wired up in the constructor, and keyPressEvent when Delete is pressed with no modifiers. Next to them sit lower-case names like clearList, lastAddFolder, openFirstSelected and keyPressEvent. The capitals are the odd ones out, and the same mismatch appears in BatchWindow and its helpers.

The fix is purely a rename: addFilesToList and removeSelectedRows, with bodies untouched. I could instead keep the old names as forwarding aliases. But these are ordinary C++ members connected by function pointer, not by signal/slot name strings, so the compiler will flag every missed caller. Aliases would only keep the inconsistency alive. The rename has to be applied across the project together: the class header; BatchWindow's own AddFilesThroughDialog, AddFilesToList, ChooseOutputFolder and StartBatch, plus the connects that point at them; batch::EnsureOutputFolder; MainWindow::OpenOptionsDialog; the free OpenBatchWindow; and the probe harness that calls window->AddFilesToList. I should also grep for the old names in any remaining callers or comments.

No new test is needed beyond a clean build and the existing probe. The things worth checking are that the menu action and the Delete key still remove the selected rows, and that files added through the dialog still show up as waiting rows.